Converting a large set of graphics into a feature class is slow. Each element is converted (simplified, aligned to the output coordinate system, measured) one at a time on the thread that writes the records. That thread also compares the element's spatial reference with the output system again for every element. The conversion should use the available measure worker threads when that is possible. The written records, their order, unique IDs, measures, the list of bad elements, and the point at which a failing run stops must all stay exactly as they are on one thread.

Today the writing loop in `Run` walks each kind's `Geometries` and calls `ConvertElement` right before `SetShape`. Inside it, `Align` gives a geometry with no usable spatial reference the geographic system. It then calls `MyGeneralOperations::CompareSpatialReferences` against the output, and projects when the two differ. All of this runs serially, and the comparison is repeated for every element, even though a run usually meets only one or two system objects.

There are two costs to remove. The first is the repeated comparison. I can decide it once per system object by keying a small cache on the raw pointer. I also need a helper that names the system an element is read in: its own if usable, otherwise the geographic one. `Align` then takes the precomputed answer instead of comparing. The second cost is the conversion itself, which is independent per element and can go to the measure workers.

What must not go to the workers is anything that reads the systems' definitions. Comparing does, so every comparison happens up front on the calling thread while the item list is built. Projecting does too, so I only run conversions on the workers when nothing in the run is projected. That means every non-null element is read in the output system and the output is geographic. When the output is not geographic I treat the run as projecting and stay on one thread. That is probably stricter than needed, but it keeps me from reasoning about every path inside `ConvertElement` that might touch the projected system.

For the shape of the work I could convert the whole run up front, but that holds every result in memory and delays the first write. Instead I pipeline in batches of 1024. The loop consumes the current batch while the workers convert the next one, and the two vectors are swapped only after a `Wait`. That way the raw pointers a task holds into a batch's storage stay valid. Each batch is cut into `threads * 4` slices so a free worker picks up the next slice. Each element is converted by exactly one task from its own entry in the collection, so results match a single-thread run. Without workers the same class converts a batch at a time on the calling thread, which keeps one code path.

There are some edge cases to cover:
- `ConvertElement` normally reports problems in `result.problem`, but it can still raise on failures that end the run. A worker must not let that escape. I capture it as an `exception_ptr` per element and rethrow it only when `Next` reaches that element, so everything before it is written as on one thread.
- A null geometry counts as not same, but it does not mark the run as projecting.
- The destructor waits on the workers so an early exit never leaves tasks writing into freed batches.
- An empty run starts no work.
- The items are collected over the same `branch.kinds` in the same order the loop visits, including kinds with `Count() == 0`. This matters because their geometries would still be in the list; I should check that such a kind really has no geometries, otherwise `Next` falls out of step with the loop.

The conversion-frame include appears to become unnecessary here and the measure-workers header is needed; I should confirm that nothing else in this file still relies on the former.

A test should use more elements than one batch so that several swaps happen, with a mix of kinds that need repair, and put a broken element (a NaN coordinate) in the first batch. It should check:
- that every record carries its own element's name and a running `Unique_ID`, in writing order (lines before polygons);
- that its shape sits at the element's centre with a plausible area;
- that the broken one is written empty with the no-measure value and is listed under its own number.